The headless benchmark programs each carry their own copy of the same startup code. It finds the data folder, starts allegro without a display, and runs Google Benchmark. The copies can drift apart. Any future fix to that startup would have to be made in several places. The benchmarks should share one startup routine. This program must still clean up its mesh cache and sound list afterwards and exit with the benchmark status.

Right now main in this file does the setup itself. If data/victim.vcd is not readable, it chdirs to SORTIE_SOURCE_DIR and returns 1 on failure. It installs allegro with SYSTEM_NONE, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Then it clears mesh_cache and cleans up soundlist. Another headless benchmark has the same setup word for word, without the cleanup. I'm moving that body into a shared run_headless_benchmarks(argc, argv), declared in headless_bench.h. The render benchmark needs an X display and SYSTEM_AUTODETECT, so it only takes the data-folder step, through enter_data_folder.

The one catch is the exit code. The old code returned 1 early, before the cleanup ran. Now the helper returns a status, and mesh_cache.clear() and soundlist.cleanup() run even when setup fails. That seems harmless, but I should check that both calls cope with never having been used. main returns that status instead of a hard-coded 0. A test should check that an unknown argument still gives a nonzero exit, and that a normal run exits 0.